Help only works where the desktop has a program for the compiled help file. For a topic without an unpacked page, and always for the contents, the file itself is handed to the desktop. On most systems that opens nothing useful. F1 does nothing in the program's windows, and help-context requests from dialogs go unanswered. The explanation window's link points to an outside address.

Help should show the help's HTML pages in the browser, whether or not the compiled file is present. F1 and help contexts should open the matching page, or the front page. The explanation's link should try the local front page again.

Today `HtmlHelpShowTopic` builds the page path from the folder named after the help file without its extension. It opens that page if it exists. Otherwise it checks the help file and opens that instead, and `HtmlHelpShowContents` always opens the help file. So the compiled file is the real target, and the unpacked pages are only a bonus. A desktop with no viewer for it shows nothing, or shows the wrong thing. `InstallHelp` takes no owner, so nothing is hooked for F1 or application help requests. `HelpDownloadAddress` exists only for the explanation's link.

I want the pages to be the only target. A helper gives the folder beside the help file. Opening a page throws `EInOutError` unless it is a regular file, so the compiled file alone no longer counts. The contents become the folder's front page. I also expose `HelpFrontPage` so the link and others can name it. It returns an empty string when no help file is set, rather than throwing. Topic checks stay as they are: an empty, absolute or parent-escaping topic is rejected.

For F1 I look at `WM_KEYDOWN` with `VK_F1` and skip it when Shift, Ctrl or Alt is held. I swallow repeats (bit 30 of lParam) so a held key opens one page. I walk from the message's window up through `GetParent` until `FindControl` finds a control. Then I take the nearest help context up its parents, and fall back to the front page. A context maps to a topic through a shared mapping. Context 0 returns false and shows nothing. `InstallHelp` needs an owner for the application events that answer F1 and help-context requests. The dialogs' help buttons should move to named topic constants instead of literal paths. I drop `HelpDownloadAddress`, and the link retries the front page once without showing the window again.

Tests must create a `TComponent` owner and free it in teardown. They need to pin down several things. A bare help file with no pages still brings up the explanation window and opens nothing. The contents open the front page, and a topic opens its own page. `HelpFrontPage` equals the folder's front page path. F1 and context handling open the expected pages.